When a window closes while a ping is still running, the close waits until the ping ends or hits its time limit. A hanging ping can keep the window open for the whole bound. The caller needs a way to stop the child as soon as it stops caring, and to tell a stopped run apart from a timeout.

Today `RunProcess` has only one way out besides the child exiting: the `killAfter` bound. In that case it kills with SIGKILL, drains the pipes and sets `killed`. `onStep` runs every step, so the caller can pump events, but it cannot end the run. A close request picked up inside `onStep` has nowhere to go. I am adding a `shouldStop` predicate to `ProcessOptions` rather than putting cancellation into `onStep`'s return, because `onStep` is a plain void callback that `RunDosInMemo` already passes through as `pumpEvents`.

I check `shouldStop` once before the pipes and fork, and again after each `onStep`, since pumping events may be what closes the window. A true answer takes the existing kill path but sets a separate `cancelled` flag so callers can tell it from `killed`. `exitCode` stays -1 in that case. If the child has already exited, a stop also ends the grace wait for open pipes. `RunDosInMemo` gets a bool-returning overload so its caller knows whether to stop. Tests should cover three cases: a stop before start (`started` false, `cancelled` true), a stop mid-run (child killed promptly, `killed` false), and an unchanged timeout.